The narrowed place search in a SQLite gazetteer reads only part of the search field's case-free index, bounded by the typed prefix. If that field is declared with a numeric affinity, SQLite turns a prefix that looks like a number into a number before comparing it. The part read is then wrong and hits go missing. Such fields should fall back to the full search.

Today `searchNarrowed` refuses the narrowed path only when `searchesInPlace` says the table needs a working copy. The bounds of the prefix range are compared against the field under its declared affinity. A column declared as NUMERIC, REAL or INTEGER applies numeric affinity to a text like "12". The range then covers numbers, not the texts the index orders. I want a check that says whether the field compares texts as texts, and the searcher should return nullopt when the check fails. I also want the comment on `PlaceIndex::Narrowed` to state that requirement.

I'll read the declared type with `pragma_table_info` on the 'src' schema, matching the field name with NOCASE, and apply SQLite's affinity rules in their own order. INT wins first, so "POINT" counts as numeric. After that, CHAR, CLOB or TEXT give TEXT affinity, and BLOB or an empty type gives none. Everything else is numeric. dBase, Paradox and Access sources, an unknown table and a missing column all answer false, which is the cautious answer. A test should search a NUMERIC-declared field with a digit prefix and get the same hits the full search gives.